The workbook's macros need to ask the operator for a code and a password at login and handover, but the scripting object model only offers MsgBox. Application needs an InputBox and a PasswordBox, the second with masked typing, each returning the typed text or False on cancel, and the header documenting the model should list them.

The file's header comment documents what the scripting layer exposes. Today, for Application, it lists only Workbooks, Caption, Visible, ScreenUpdating, EnableEvents, WorksheetFunction, Name and MsgBox(Prompt, Buttons, Title). The login macros call Application.InputBox and Application.PasswordBox, which ApplicationFace registers, so the header has to name both. I add each with its Prompt and Title parameters, say that they reach the input service, note that PasswordBox asks for a masked secret, and give the return: the typed text, or False when the user cancels. I keep the entry next to MsgBox and in the same form.

The False-on-cancel rule is the important edge case. AskCodeAndPassword tells a cancel from an empty password by checking type(password) ~= "string", so tests should check that cancelling returns the boolean False and not an empty string, and that an empty but confirmed entry still returns a string.